The tests for inputs whose lookups cannot be read during a production discharge are two near-identical copies, and they no longer check the same things. The lots case checks that the lookup's box names its routine and that every error box names the table that failed. The unit-equivalence case checks only the run's box title. I want one test shape that covers both failures, so that either lookup must block the discharge, end the run under Anular with nothing written, and show the failed table in every box. That way any new lookup can be added as one more case.

Right now there are two separate tests under Posteos. InsumoSinEquivalenciaLeidaNoSeDescarga builds a production line in unit CAJ, inserts a CAJ→UN equivalence of 12 for I1, breaks the read of S_TA_EQUIV, posts one line of P1 with quantity 3, and scripts three vbAbort answers. It then checks that hayError is set, that nothing is left unanswered, that there are exactly three message boxes, and that the last box's title names ActualizaStock. InsumoSinLotesLeidosNoSeDescarga does the same with the default production and a broken STK_SERIES_Y_LOTES. It also checks that the second box's title names ArticuloTieneLotes and that every box's text names STK_SERIES_Y_LOTES.

The tests differ in more than their data. The equivalence test never asks whether the failed table is named in the boxes. So if the error text from a failed equivalence read got lost somewhere between the data access and the run's box, it would go unnoticed. The lots test would catch the same loss. Both tests describe one rule: an input whose read fails is not discharged as if the read had come back empty. They should hold that rule to the same standard.

I'll make it a value-parameterized test. A small struct will carry three things: the input's unit in the production line, the table whose read is broken, and the routine name the lookup's own box should show. The fixture derives from PruebaMotor and WithParamInterface, and the suite is instantiated under the Posteos prefix so the names stay grouped. For the equivalence case I'll leave the routine empty, because I'm not sure its box carries a distinguishing routine name. Contains with an empty string is always true, so the check on the second box does nothing for that case while still biting for ArticuloTieneLotes. The check that every box names the table now applies to both cases, and that is the real tightening here.

There are edge cases in sharing the setup. The equivalence row is now inserted in both cases, including the lots case, where the production uses UN. A CAJ→UN row should not matter to an input entered in UN, but the lots case previously ran with produccion() and no argument. I'm assuming that default is UN. If it isn't, the lots case changes shape, so I still need to check what produccion defaults to. The insert has to come before rompeLectura, because once S_TA_EQUIV is broken for the equivalence case, writing to it might fail as well. The scripted answers stay at three vbAbort, for the data access, the lookup and the run, and their comments get generic wording.

This only holds if the equivalence path actually carries the failed read's cause into the run's box. If the run's message is built separately and drops the table name, the equivalence case will now fail. That would be a real gap to close in the posting code, not something to weaken the assertion over. I'll have to look at how the equivalence lookup reports its failure next to ArticuloTieneLotes. Other work in this round, such as the row-walking helper in the order-detail load, stands on its own and does not touch these tests.

The test should pin down six things: the run ends with hayError, no scripted answer is left unused or missing, there are exactly three boxes, the last box's title names ActualizaStock, the lookup's box names its routine when it has one, and every box's text names the broken table.